When a mouse drag ends just after a chapter's head (its name, headers and footers), that head ends up in the selection, though it belongs to the next chapter. A click inside a later chapter's head should take the head whole. This needs a reliable way to find which chapter holds a cp.

Today, endSelection adjusts only the read-only case, where an end at cpEndMain is pulled back by one. It has no notion of chapters, so a drag reaching just past a chapter head keeps the head, and a click inside a head leaves a bare caret. To fix this I need the chapter that holds a cp, counting the head and the chapter's text alike. From that I can get the head knot through ChapterCp and KnotLimitCp and trim the end back to the head's start. I use one index lookup, ChapterIndexAt, because both the trimming and the whole-head selection in the view need it. Looking up only chapter starts would miss the heads.

The core test in PaneAndScanRanges should pin the boundaries of its two-chapter document. Cps 0, 14 and 17 belong to chapter 0, and 18 and 19 to chapter 1. cpEndMain, cpMac and even kQNNone fall to the last chapter. A null document gives kQNNone. The view tests then cover the selection ends in the different pane kinds.